Today, if the program is killed or crashes partway through writing an insert, the database file is left with some pages new and some old, and nothing repairs it on the next open. Every insert should be all-or-nothing. A change interrupted partway should be undone automatically the next time the file is opened, whether it is opened for reading or for writing. We also want a way to trade durability for speed. That means a setting that turns this protection off so its cost can be measured, and a stricter setting that also survives power loss.

Right now the pager keeps the pages a change touches in dirty_ until commit(). commit() then writes them straight into the file. Nothing records what those pages held before, so a crash midway through those writes leaves a torn file. modify() copies the page it read and throws away the original reference. discard() can only forget in-memory work. Once a write has reached the file there is no way back.

I am going with a rollback journal kept beside the database, not a write-ahead log. Reads always go to the file, and the pager's read path stays as it is. A rollback journal has to know each touched page's bytes from before the change, and hashes of its sectors after it. So modify() keeps the PageRef it read in a new originals_ map next to the copy in dirty_. Pages that grow() adds need no before-image, because restoring the old length undoes them. For that reason the record carries length_before and length_after. It also carries a hash of page 0, so that a stray journal is not applied to the wrong database. I cache that hash in header_page_hash_. The constructor takes a JournalMode, On by default. It creates a Journal only in ReadWrite mode and only when the mode is not Off. recovery() reports what the open did.

Opening is the tricky part. A writable pager already holds the exclusive lock, so it can call recover() on its own descriptor. A read-only pager does nothing when no journal file exists. When one does exist, it tries to open a second, writable descriptor and take LOCK_EX without blocking. If another process holds that lock, the journal belongs to a change still in progress and must be left alone. If the file cannot be opened for writing at all, the pager asks recover() read-only. If the answer is NeedsWriting, it throws an Error telling the user to open the file once with write access. Either way the pager closes its descriptor when recovery throws. commit() also needs care when a page write fails. undo_writes() puts back the pages already written and the old length, so that the change is still open for discard(). flush() deletes the journal.

Tests should kill or fail a commit at points between the journal record and the last page write. After reopening, both writable and read-only, the file should match its state before the change, and recovery() should report RolledBack. A torn journal record should report Ignored. Opening read-only while another process holds the lock must leave the journal untouched. With the mode set to Off, no journal file should appear.